The slideshow tests are longer and more fragile than they need to be. Several tests wait for a state by ticking the clock in open-coded loops that never give up, so a state that is never reached hangs the run instead of failing. Comparing a cycle's steps needs a separate helper with a tolerance. The empty-table case sits in its own test, and the paused test checks the same thing twice. I want these tests shorter and easier to read, failing quickly and clearly, while still pinning the same slideshow behaviour.

Today the fixture records a cycle by ticking `milliseconds` in 10 ms steps and noting each new state together with `StateEndTime() - StateStartTime()`. Those lengths are raw doubles, so comparing them to the expected whole seconds needs `ExpectSteps`, which checks the sizes and then each element with `EXPECT_NEAR` and a 1e-9 tolerance. Two tests also wait for a particular state with three bare `while` loops around `SpendTime()`. Nothing bounds that loop, so if the slideshow never reaches the state, the test spins forever.

I'd fix the waiting first. A `RunUntil(state)` helper ticks the same 10 ms at a time, stops after 10000 ticks, and then does `ASSERT_EQ` on the current state. A missing state now gets a message naming the state that was expected. Because an ASSERT inside a void helper only returns from the helper, the calling test carries on after a failure. The failure is still recorded, and every use here is simply followed by more checks on the frame, so I'm fine with that.

For the comparisons, I'd make the durations exact and not compare them loosely. A `Current()` helper returns the state and its length rounded to whole milliseconds, computed as `std::round(x * 1000) / 1000`. All the expected lengths are whole seconds like 0, 1, 2 and 3, so the rounded values come out exactly equal. Then `EXPECT_EQ(OneCycle(), expected)` can compare the vectors of pairs directly, and gtest prints both vectors when they differ. `ExpectSteps` can go, and `<algorithm>` gives way to `<cmath>` for `std::round`. The alternative is to keep a tolerance helper and just reuse it. That would keep a second comparison path for no benefit, and millisecond rounding matches the granularity at which the test ticks anyway.

`AddEntries` has only one caller, which always adds three entries. I'd inline it as a loop over the scores 100, 200 and 300 in the three-entries test, which also makes the scores visible where the drop order is asserted. The empty-table test does nothing but check that a fresh slideshow's cycle is just the titles and creatures. That is exactly the state the three-entries test starts from, so I'd check it there first, before adding entries, with a comment saying what it covers. One fixture then covers both the empty table and the populated one. One thing I should confirm is that the first `OneCycle()` leaves the slideshow at `startingCycle`, so the second cycle records the same prefix plus the high-score tail.

In the paused test, the check right after `ResetState()` duplicates the check after 600000 ms of elapsed time, which is the claim the test's name makes: the paused picture is held. I'd keep only the later one.

Nothing outside this file needs to change for this. The fixture still uses `TitlesAndCreatures()`, the timer reset in `TearDown` and the tail built for three entries. The assertions should still pin down the full step order and the whole-second lengths of a cycle with an empty table and with three entries, rank one drawn in pure red, and the half-brightness pixel halfway through the logo fade. The other test files are being trimmed the same way, with single-use helpers folded in, so this fits with them.